When a PostgreSQL server stops answering in the middle of a statement, because the host dies, the network drops or the server hangs, the program freezes. The only limit set is on opening the connection, so a running query can block for minutes until the operating system gives up. The user cannot stop it and gets no clear message. The wait should be visible and cancellable. A server that has gone silent should be found quickly and reported as a lost connection. A cancelled wait should produce its own message saying the operation was not completed.

Right now every QSqlQuery exec and prepare in runOnce, prepare, bindAndExec and execDirect is a plain blocking call. openPostgres only passes "connect_timeout=10", which bounds the connection attempt and nothing after it. Once a session is open, a statement sent to a server that has vanished waits on a socket the kernel will keep retrying for a long time, and the caller never returns. pgServerOutOfReach already pings the server with PQpingParams, but only to explain why an open failed, not while a statement is waiting.

Extra connect options help with part of this. Keepalives (idle 10, interval 3, count 3) plus tcp_user_timeout=15000 let the kernel drop a dead link within seconds instead of minutes, and I can put them all in one constant handed to setConnectOptions. That does nothing for a server that still accepts packets but never answers, and it gives the user no way out. For those cases I want each server call wrapped in onServer. It gathers a target (the libpq connection from the driver, host, port, server name) and hands the call to callServer, which uses a ServerThread owned by the Database. The outcome says whether the call was cancelled or abandoned. I am not rewriting the queries against libpq's asynchronous API: QSqlQuery's interface is blocking, and the rest of the code is built on it. Watching the blocking call from outside keeps every caller as it is. SQLite, and a PostgreSQL connection not yet added, just run the call directly.

The ping code moves next to the new server-call code as pingServer, with pgping constants. That lets the watcher probe the server while a statement waits, and pgServerOutOfReach becomes a thin caller of it. The PgSessionApi struct no longer needs pingParams, so the availability check stops requiring it.

Re-entrancy is the tricky part. While a call is in flight, the wait indicator probably runs an event loop, and something in that loop could issue another statement on the same connection. m_waiting is set around the call, and refuseWhileWaiting throws a usage DbError from onServer and from connection(). m_waiting has to be cleared even if callServer throws, hence the try/catch. When the outcome is abandoned, I mark the connection lost and set m_serverSilent. In that case run() must not retry a read-only statement, since the retry would just wait just as long. When the user cancelled, failure() checks the lost-connection case first. After that, a query_canceled code (57014) combined with m_waitCancelled becomes DbError::waitCancelled. A 57014 that the user did not ask for stays an ordinary error. The flags are reset at the start of every onServer call on an added PostgreSQL connection so stale state does not leak into the next error.

The destructor needs care. close() runs first and the server thread is reset after it, so nothing is still waiting on a connection that has gone. The header gains the ServerThread forward declaration, the unique_ptr and the three flags. DbError gains a Cancelled kind with its own text and isWaitCancelled, and saveFailureText and the message-box helpers will need to recognize it. I still need to check that callers calling next() on a forward-only query also go through onServer, as the header promises.

Tests should cover several cases. A second statement issued during a wait throws a usage error and never reaches the connection. An abandoned call marks the connection lost and does not repeat a read. A user cancel that the server reports as 57014 yields isWaitCancelled with the cancelled text, while a 57014 without a user cancel does not. SQLite paths behave as before. isServerFailureText should recognize both messages, with and without a server name.